When the spectrum view is zoomed into a very narrow frequency band, drawing the 2D bins goes wrong. The computed column for a bin far from the band can be larger than any integer column number, so the bin edges overflow. Zoomed drawing should stay correct at any zoom level. Every bin should still be cut to the plot's columns.

Today DrawBins2DInBand walks the bins from 0 upward. It takes each bin's left edge from d.axis.BinLeftEdge and passes CheckedAdd(k, 1) for the next one. It then cuts the span to the range from PlotLeft to one past EndColumn. With a very narrow band, a few Hz spread across the whole plot, the column of a bin far from the band is a huge double. Converting that to int32_t probably overflows or trips a check inside BinLeftEdge before the cut against left and pastRight can happen. So the clamp has to happen while the value is still a double.

I'll compute the edge locally in the same way BinLeftEdge does. That is the ceiling of ColumnOfHz((k − 0.5) × binHz), with binHz taken from BinHz(1). I clamp it to the range left − 1 to pastRight and only then cast. Clamping to left − 1 instead of left keeps a bin that lies wholly left of the plot as an empty span, and max(edge, left) still trims it. I'm leaving BinLeftEdge alone because other callers may need the unclamped value; that needs a look. Since k + 1 is at most h, the plain addition replaces CheckedAdd. A test should zoom to a sub-Hz band and check that drawing finishes and fills exactly the columns from the plot's left edge to the end column.